The picture-drawing sources are hard to read and review. Wrapped calls are lined up under their opening parenthesis, so continuation lines drift far to the right. Some lines run longer than the rest of the code. Several `case` labels share one line, and some initializer tables pack several entries per row. Every edit to a long call re-indents its neighbours and makes diffs noisy. I want one consistent layout across these files: continuation lines at a fixed indent, lines kept within a tighter width, one `case` label per line, and one table entry per line. No drawn output should change.

Today the dialog-drawing functions (`Frame`, `Draw_System_Set`, `Draw_Control_Set`) wrap long calls by aligning each continuation under the opening bracket. A `Button` or `Button_Picture` call nested inside `Add_Picture` ends up with its arguments indented past column forty. Some calls, such as the `Caption` in `Frame`, stay on one line that is longer than the rest of the file. The layout depends on how deep each call is nested, not on a single rule. That is why it looks uneven and why renaming one argument shifts several lines.

The cause is the formatting rules, not any one function. Bracket alignment combined with a generous line width produces exactly this pattern. The same pattern shows up in the test-screen drawing, where `Figure_Column` has its second parameter line aligned under the first, and in the keyboard and free-typing screens. So I'll change the shared formatter settings and reformat every affected source in one pass, rather than fixing this file by hand. A hand edit would drift back the next time someone runs the formatter.

The rules I'm aiming for are these. Continuation lines get a fixed extra indent of one level relative to the statement, not alignment to the parenthesis. The line width is shorter, so calls like the `Caption` in `Frame` wrap before the alignment flags. Arguments pack onto each line until the limit. In `Draw_System_Set`, the second row of the `fields` array then sits at the same fixed indent instead of under the brace. The nested `Button_Picture` inside `Add_Picture` steps in one level per nesting depth, which keeps it readable without the deep drift.

The other files raise a few edge cases I need to check.

- **`switch` statements.** `Key_Finger` currently stacks many `case` labels on one line with `return` on the next. Under the new rules each label gets its own line, and a short `return` joins the last label. The `Thumb` branch after `case 39` is followed by a comment line. It may keep its `return` on a separate line, and I'll accept whatever the formatter settles on there.
- **Grouped labels.** `Label_Of` has paired labels like `case 34: case 35:`, which split the same way.
- **Brace tables.** The `Buttons` table for the free-typing screen was laid out in aligned columns. It becomes one entry per line, which is longer but lets an entry be added or changed without disturbing its neighbours.

I also need to confirm no comments get reflowed in a way that changes their meaning.

This is whitespace only. No argument, order or value should move between calls. I'll compare each reformatted call against the original token by token, and pay particular attention to the packed argument lists. There, an argument like `QString::fromUtf8(Yes_Or_No[i].Caption)` now starts a new line, and a misplaced parenthesis would still compile if the overloads happen to fit.

For verification:

- Every picture registered through `Add_Picture` (the `xtsz` and `gnsz` families and the test and typing screens) should render byte-for-byte the same as before.
- A build with warnings on should produce nothing new.
- Running the formatter a second time over the tree should change nothing, which proves the layout is stable and not a one-off hand edit.